When the fast text path asks the communications buffer for more bytes and gets none back, but the run-over flag is set, it can keep looping instead of stopping. It also copies from a null head pointer when nothing is waiting. Incoming data handling should always end cleanly and never touch a null buffer, even when empty reads occur.

In FastRun the gathering loop calls connections::CommPeekData, which can return zero bytes while also setting runOver. Today the loop breaks only when n is zero and runOver is false. If runOver comes back true with no data, it goes on to std::memcpy from head, which may still be nullptr, then calls CommTakeData(0) and leaves length unchanged. That pass makes no progress, and it probably repeats, spinning or misbehaving. Utf8Run has the same copy problem: when waiting is zero, head may be null, and memcpy with a null source is undefined even for a length of zero.

The fix is to stop whenever nothing came back, whatever runOver says. A zero-length peek gives nothing to add to the run, and the code after the loop can still decide what to do with the bytes it has. In Utf8Run I guard the copy on waiting being above zero. available stays at waiting plus one, so the lead byte is still decoded. Tests should check that FastRun returns when the peek yields zero bytes with runOver set. They should also check that Utf8Run with an empty buffer handles just the lead byte and never reads through a null head.